The status line should report every socket failure as a Winsock-style number and text, such as "10061 - Connection refused.", whatever the failure's source. That source can be a Qt socket error, a system errno, or a bare number. Qt lumps several causes under NetworkError, so the cause has to be recovered from Qt's error text; otherwise "Network unreachable", "Host unreachable" and a timeout all look alike. An errno with no Winsock counterpart should show the system's own text, and an unknown number should still show that number. Nothing pins this mapping down today, so it can drift unnoticed.

Failures reach the status line by three routes. A Qt socket reports a QAbstractSocket::SocketError together with its errorString. A raw system call, such as the setsockopt and socket calls the tests already make through sys/socket.h, leaves an errno. Some places only have a number in hand. Each route is meant to become a WinsockError, which failureText turns into the line the user sees. I want a single data-driven test that walks every route and checks the final text, not the intermediate number. The text is what users read and compare against the old Windows program's messages.

The hard case is NetworkError. Qt uses it for several distinct causes and tells them apart only in the message. The test feeds the Qt text alongside the enum. "Network unreachable" must come out as 10051, "Host unreachable" as 10065, and "Connection timed out" as 10060. An empty text falls back to 10050, "Network is down." UnknownSocketError falls back to 10050 as well, which is the most general network failure. The other Qt errors map one to one, for example refused to 10061, remote close to 10054, host not found to 11001, access to 10013, and too large a datagram to 10040. For these I pass an empty Qt text, so any of them that peeked at the text would show up as a wrong answer.

For errno I cover a spread: EINTR, EPERM, EMFILE, ECONNABORTED, ENOBUFS, ENOTCONN and EHOSTUNREACH, each with its Winsock number and wording. EPERM and SocketAccessError both landing on 10013, and ENOBUFS and SocketResourceError both landing on 10055, check that the two routes agree. An errno with no Winsock counterpart, ENOENT here, must not be forced into a made-up number. The expected line is just the system's "No such file or directory", with no number and no dash. The test includes cerrno for these constants.

The bare-number route covers a known number outside the Qt set, 11004, with its full "Valid name, no data record of requested type." text. It also covers 12345, which has no text. For that one I expect "12345 - ". The number survives, and the missing text is visible as an empty tail rather than a crash or a blank line. That trailing form is deliberate and worth pinning, so that nobody later "tidies" it into something that hides the number.

To keep all three routes in one table, I store the Qt error as an int column. Two sentinels, UseErrno at -100 and UseNumber at -200, select the errno and number routes instead. Qt's UnknownSocketError is -1 and the other values are non-negative, so the sentinels cannot collide with a real enum value. I considered three separate test functions. They would repeat the comparison and hide the fact that the routes should agree on shared numbers, so the single table wins. The errnoValue column carries either the errno or the raw number, and it is 0 for the Qt rows.

I still need to confirm the mapping functions are reachable from the test with the signatures I use. Those are winsockError for an enum plus text, winsockError for an int, winsockErrorForErrno, and failureText. I also need to confirm that the Qt texts I match on are the exact strings Qt produces for those causes. If Qt phrases them differently, real NetworkError failures would all fall through to 10050. The test would still pass on those rows, because it feeds the wording in the table rather than Qt's own.